Two tests (the CStdioFile flush test and the transfers test for unwritable bytes) each set up the same file-size cap by hand. They lower RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ, and restore both afterwards. If an assertion fires in between, the process keeps the small limit and the ignored signal, which can break later tests. The setup should live in one shared test helper that always restores the previous state.

Right now the CStdioFile test writes ten bytes into the buffer. It then calls getrlimit, copies the result, sets rlim_cur to 4, ignores SIGXFSZ, applies setrlimit, expects Close to throw CFileException, and finally restores the limit and the handler by hand. The transfers test repeats the same sequence around DownloadToFile. The weakness is the ASSERT_EQ on setrlimit: it returns early after the signal handler has already been changed, and nothing undoes that. I want an RAII object in the test support code, constructed with the byte cap. It saves the old rlimit and handler, applies both, and reports success through Active(). Its destructor restores whatever was saved, on every exit path.

I'll scope it in a block so the limit is lifted before IsOpen is checked and before the file is removed. In the transfers test, `fetched` has to be declared outside that block. Neither file needs sys/resource.h or csignal any more. The tests should still pin down that Close throws and leaves the file closed, and that the download fails with the File Exception box.